When a project is opened, pictures larger than what the open may write stay inside the project file and never reach the "images" folder. The editor canvas then shows them as missing, though the project still has them. Such pictures should display like any other, read straight from the project file without being written to disk.

Today PhotoCopies answers a load of an "images" picture by reading the path from disk in copyForEngine. If the file is not there, it gets nothing. The open probably records which pictures it left in the archive because they were past its bound, but PhotoCopies has no way to ask about them. I want a small hook the project fills in, made of two functions. The first tells, on the GUI thread, whether the project keeps a picture of that name. The second runs on the pool and fills a buffer, sized by a callback, with the bytes, checked against the name. Passing plain functions keeps PhotoCopies free of any dependency on the project or the zip code. Sizing through a callback avoids an extra copy.

Edge cases: a file that actually exists in "images" takes precedence, and an empty name or an unset hook means nothing is kept. If read refuses because the bytes do not match the name, the load should fall back to a box rather than fail. A picture the project does not keep must still fail as missing. The test should pin all three outcomes (copy, box, fails) and check that nothing gets written into "images".